A value that the registration script sets (with SETFIELD) can break the record it ends up in. A tab inside a value splits one field into two wherever the record is tab-separated, including the bar code on the printed form, where every field ends in a tab. Stray control characters such as 0x01, 0x1E or DEL also travel into the record and onto the page. Typing can never produce such values. They should reach every written form, and the printed bar code, the way typing would leave them: a tab or a line break becomes a blank, and other control characters are dropped. That way each piece the bar code holds is exactly one field.

Today RegRecordLists::WriteFields protects only the line-separated forms. When the separator is '\n' or '\r', it passes each value through OneLine, which turns CR LF, a lone CR or a lone LF into one blank. The tab-separated form writes the value unchanged, and no form does anything about a tab or any other control character. RegistrationForm::PaintList prints field->GetValue() raw. So a script line like SETFIELD CITY Doe<tab>Tab yields a piece "Tab" with no code in any tab-separated output, which probably includes what the bar code encodes. Control bytes pass straight through as well. RegWind also has its own OneLine wrapper, declared in its header, that only forwards to the engine's version.

The cleaner approach is a single rule for what a record's text carries of a value, used by every writer and by the printed list. Patching each caller separately would leave the same gaps elsewhere. I'll replace OneLine with RecordValue(value, keepLineBreaks). A tab always becomes a blank. The line breaks CR LF, CR, LF, NEL, U+2028 and U+2029 become one blank each, with CR LF counted as a single break. The exception is keepLineBreaks, which WriteFields sets for the tab separator, so a multi-line value keeps its lines there. Every other character in QChar::Other_Control is dropped, as typing drops it. Format characters such as U+FEFF and non-BMP characters like an emoji must survive, and since the test is the category, they do. If every character is kept, the input comes back unchanged. The RegWind::OneLine wrapper and its declaration go away. PaintList calls RecordValue with the default, so printed lines never break mid-value.

Edge cases: CR followed by LF must give one blank, not two. NEL and the Unicode line and paragraph separators count as line breaks, not as controls to drop. In tab form, CR LF stays intact inside a value.

For tests, the record-assembly test should check FieldsText in all three forms, '\n', '\r' and '\t', against one list holding a tab, assorted controls, mixed line breaks and non-ASCII text. The preview test should inject SETFIELD lines into the fixture script, print to a PDF, decode the bar code and check three things: it ends in a tab, every tab-split piece has its ':' at offset 4, and no piece contains a byte below 0x20 or 0x7F. It should also check that "CITY:Doe Tab" and "NOTE:abcd" appear.